An open library in ICL format, or an open document, counts as having unsaved changes as soon as the user changes the alpha level or the matte colour. This happens even though no image was touched. Those two values are settings of the program and are kept for its next run. Changing them alone loses nothing, yet closing or switching files then asks to save. The modified state should follow only the images themselves. A change of encoding settings between saves should not mark the library or the document as unsaved.

Today CLibrarySession::Fingerprint encodes the open ICL with whatever m_host.EncodeOptions() returns at that moment and hashes the bytes. It compares that hash with m_savedFingerprint, which was taken with the options current at load or save. After a load or a save, moving the alpha level or the matte colour changes the current options. The next encode then produces different bytes for half-transparent pixels, the hash no longer matches, and the library reads as modified even though it holds the same images. The document window has the same shape: CQuindelDlg::Fingerprint encodes with EncodeOptions() at call time.

The fix is to fingerprint with the options the library was last written or loaded with, not the live ones. So the session keeps m_savedOptions. LoadLibraryFile sets it from the host's options just before taking m_savedFingerprint. SaveIcl sets it before hashing the snapshot, and the snapshot hash uses those stored options. Fingerprint then encodes with m_savedOptions, so the alpha level and matte colour drop out of the comparison.

I considered ignoring option changes in the setting handlers, or clearing the modified flag there. That would not help: the comparison still encodes with live values, so the mismatch comes back at the next check. Pinning the options on the saved side keeps both sides of the comparison consistent. A save made later with new options stores those options again.

The dialog needs the same treatment. Its EncodeDocument gains an overload that takes explicit options. MarkSaved records m_savedOptions before fingerprinting, and Fingerprint uses them. Each file also kept its own std::hash over a string_view. I will move that into a shared FingerprintOf in a FileBytes header, so the session's local HashOf goes away. The session's own snapshot helper is renamed SnapshotFingerprint to avoid clashing with it.

Tests should pin this down. Raising the modified flag before a setting control runs, with nothing to save, must leave the document unmodified. The test fixture also has to stop reloading the file after writing it, because an 8-bit write alters half-transparent pixels according to alpha and matte. Effect dialogs should be driven away from their defaults so the test actually sees an effect change something.